Every double-valued "F" entry point (value lookups, key insertion and setting, velocities, space tangents) repeats the same preamble. It checks the stream with a site and phrase, opens the float conversion scope, and bails out on its error before doing the real work. The copies have drifted in style. The entry points should share one definition of this sequence, so they stay consistent and new F variants cannot get it wrong.

Today each F wrapper calls TDBp_Check with its site and phrase and returns on error. It then constructs a TDBp_FloatScope for the same stream and site, returns scope.err() if set, and finally forwards to the non-F function, which runs while the scope is alive. TDB_InsertKeyF and TDB_SetKeyF call scope.err() twice instead of binding it once. The behavior is identical, but the repetition invites mistakes such as passing a mismatched site. I'll add a small template next to TDBp_FloatScope that takes the stream, site and phrase plus a callable, and returns the callable's result.

A macro would also work, but a template with a lambda keeps the scope's lifetime explicit and type-checked. Capturing by reference is fine because the call runs synchronously inside the helper while the scope is still open. The order has to stay the same: check first, then the scope, then the call. Work that happens before the check, like clearing *isKey or *values, stays in the callers. Tests should confirm that an invalid stream still reports the same phrase, and that a scope failure still returns its error without running the call.